In the source tree, yes/no and flag rows always show the same icon in the Parameter/Value decoration, no matter what the row is set to. The icon should be drawn ticked when the switch is on and unticked when it is off, so a setting's state can be read at a glance.

Right now `SourceTreeModel::decoration` takes only the `SettingItem` and a column. For `Editor::YesNo` and `Editor::Flag` it returns `icons::yesNo()` with no argument. The item describes the schema, not the stored value, so decoration has no way to tell on from off. The fix is to pass the row's `SettingRef` in instead. Decoration can then read `*r.item` for what it needs today, and format the current value from `doc_.working()` with `formatValue`. `data()` already has `r`, so that call site just passes it through.

I keep the "is it on" decision out of the model and put it in a plain function next to the other tree-edit helpers, so it can be unit-tested without Qt. I call it with the formatted text, and `icons::yesNo` takes that bool. YesNo counts as on when the text is exactly "Yes". Flag counts as on when the text matches its second choice, and as off if the choices are missing. A null item, or any other editor, counts as off. The test should pin down each of these cases, including a number row reading "Yes".